Saving a file writes the new contents to a temporary sibling first and then swaps it into place. That temporary file gets a new, unpredictable name every time. If a save is interrupted before the swap, the leftover stays in the user's folder under a name nothing will find again, and these leftovers pile up. The caller should choose the temporary file's path itself, so an interrupted save leaves at most one known file that the next save reuses. Replacement behaviour, text-mode line ends and kept permissions must not change.

Today `CreateSiblingTempFile` picks the name for the caller. On Windows it calls `GetTempFileNameA` in the target's folder, found by `FolderOf`, with an "mrv" prefix, then opens that file with "wt". On POSIX it calls `CreateUniqueSibling(SiblingBase(...))` and copies the target's mode bits with `fchmod`. Both return the chosen name through `temp_path`. The names are unique by design, so a crash between creating the file and calling `ReplaceFileAtomically` leaves an orphan with a name nobody can work out later. I want the caller to pass the temporary path, for example the target plus ".tmp". That way a leftover from an interrupted save is simply overwritten by the next one.

I'll replace the function with `CreateFreshFile(path, target)`. It creates or truncates `path` for writing in text mode and still takes its permissions from `target`. That permission step is why `target` stays a parameter. An existing leftover at `path` is the main edge case: it has to be truncated, not refused. `FolderOf` then has no use on Windows and goes. On POSIX, `CreateUniqueSibling` and `SiblingBase` probably lose their only caller and still need a look. Every caller of the old function, along with the header declaration, has to switch to the new one.

The shared test helper becomes `ExpectFreshFileReplaces` and drops the folder argument along with the uniqueness and bad-folder checks. It should pin down these behaviours. The target keeps its old text until the replace is asked for. Afterwards it reads "new" plus the platform's line end. A second replace fails because the source is gone, and deleting the temporary path fails because nothing is left there. The POSIX test also keeps checking that mode 0640 survives.